The print tab has no way to start printing at a label other than the first one on a partly used sheet. It also cannot shrink text to fit a label, manage the user's own label formats or calibrate the printer's offset. These settings should sit on the print tab and go into every job the tab runs, including preview and PDF export. After a successful job, the start label should go back to the first slot.

Today PrintTab builds its group boxes and job buttons in buildControls and fills a PrintJobSettings in CurrentSettings from the format list, printer list, fonts and layout file. Nothing there carries a start slot, a shrink flag, a custom format or a printer offset. I don't want to add a pile of new widget members and handlers to PrintTab, so I'm moving these controls into their own object, SheetControls. The tab owns it through m_sheet and hands it the formats, the format combo and the printer combo. A separate buildSheetControls method takes the settings, text-row and printer layouts so it can insert the widgets where they belong. Its error, question and test-sheet callbacks route back through the tab's message boxes and the print pipeline. The test sheet returns early if a job is already running. CurrentSettings calls m_sheet->applyTo, and retranslate forwards to the controls. A public sheetControls() accessor lets tests reach the widgets.

The test should check several things. The start box's maximum is 15 and it sits inside gpImp. A start of 14 with fit checked shows up in CurrentSettings, and no custom format is set. Exporting 23 labels gives 3 pages (2 + 15 + 6). After that good job the start slot is back to 1.